Checking a large downloaded announcement movie freezes the window until it finishes. A failed or empty text download also lets the fetch carry on instead of ending. Each failed fetch should end the run with exactly one failure notice, then the finished notice, without blocking the UI.

Today `installMovie` reads the staged movie's header and runs `checkSwf` synchronously in the download callback. Unpacking a big movie there stalls the window. On the text step, a failed download emits `fetchFailed` and then the fetch carries on, and an empty body (204, or 200 with nothing) counts as text. The header comment even promises that "the fetch goes on". I am moving the movie check onto its own thread through a job that reports a verdict. So the work after the download has to become a continuation, `movieDone(bool)`, rather than a bool-returning `installMovie`. `fetchFailed` now means a step failed and ended the run.

I am also adding `endFetch(bool)` so that every ending goes through one place. That place emits at most one `fetchFailed`, always followed by `fetchFinished`. A failed copy of the text into `text7.txt` now counts as a failure too. `copyOver` should refuse to commit when the flush fails. `m_fetch.textDone` has to take the outcome, and that callee-side change in `AnnouncementFetch` still needs a look.

Tests should pin down several cases: an empty text answer gives one `fetchFailed` and then `fetchFinished`; a rejected movie leaves `text7.txt` untouched; and the signals arrive in order after the asynchronous check.